Today the slide show always opens modally over the main window, so the organiser cannot keep entering results while standings are shown. Once opened, the show also never picks up a changed record. When the show goes to another monitor, the main window should stay usable. The open show should then follow edits to the record, without paging or repainting while a write is in progress elsewhere.

Right now the SlideShow builds its content once in open(): makeContent fills content_ and pageCount_ comes from content_->layout. Only showSlideShow exists, and it runs exec(), which blocks the owner. For a projector on a second screen that is wrong. I want a second entry point that decides by monitor. If the chosen monitor's geometry differs from the owner's screen, the show is made non-modal with WA_DeleteOnClose and returned to the caller. Otherwise it behaves as before and returns null. The check has to run before show(), because until then the dialog's own screen still reads as the owner's. The main window keeps the pointer, probably a QPointer so it clears itself when the show deletes itself, and calls recordChanged at the end of refreshFromTournament.

I won't rebuild on every edit. Tearing down a multi-page layout in the middle of a page would make it jump, so recordChanged only marks the show stale and tick rebuilds at the next page turn. A one-page show has no turn to wait for, so it rebuilds at once. If it now needs several pages, the timer starts. A paused show only records staleness, and a paused tick returns early. Rebuilding means deleting the title, round, heading and content labels and the frames, then laying out again. Labels created while the dialog is already visible need an explicit show(), or they stay hidden. Tests should cover three things: the one-page immediate refill, the deferred refill at the page turn, and paused suppression.